The display-report test that reads each sample's video memory kind is awkward. A failure prints two optional enum values, and any sample whose name starts with neither "shared-" nor "dedicated-" quietly counts as having no kind. Every sample's name should state its expected kind, "none" included, and a failure should read as a plain name mismatch.

Right now KindFromEverySample works out the expected VideoMemoryKind from the file name with a nested ternary. "shared-" gives Shared, "dedicated-" gives Dedicated, and anything else gives nullopt. It then compares that with Read and uses the name as the failure message. So a misspelled prefix, or a file dropped in by mistake, is silently treated as "no kind expected". A mismatch also shows optional enum values, which are hard to read.

I'd turn it around. I map what Read reports to a word: "none", "shared" or "dedicated". Then I rebuild the name from that word plus everything from the first '-' on, and expect it to equal the real name. The assertion then shows two file names side by side, and it needs no separate message. It also means every sample must carry one of the three prefixes, so the no-kind samples probably need renaming to a "none-" prefix. Those renames still need checking. A name with no '-' makes find return npos, and substr then throws, so every sample name needs a dash. The test should pin down that each sample's prefix names exactly the kind Read finds in it.